The test double for file operations cannot set up several situations the in-place rewrite tests now need. Breaking leases only affects leases granted afterwards, so a lease cannot be taken away once a write has begun. Tests cannot pretend the file sits on a file system where a lease would not keep every writer out. They also cannot act at the exact point where a multi-block write reaches a given offset. Its reopen override has also fallen behind the platform interface, which now reopens by path. Without these, the tests for another program appending to or cutting a hard-linked file mid-rewrite cannot be written.

Today `FailingFileOps::BreakLeases` only sets `leases_broken_`. After that, `SetLease` returns 0 without asking the kernel, `GetLease` reads `F_UNLCK` and `LeaseBreakSeconds` reads 0. A lease that was really granted before the call stays held by the kernel. So "lease taken away once the write began" cannot be staged: the other program's open would block for the break time instead of going ahead. To fix this, the double has to know which descriptors hold a real lease. I'll keep a `std::set<int> leased_`, updated in `SetLease` only when the real call succeeds. A successful unlock erases the descriptor, and any other lease type inserts it. `BreakLeases` moves out of line, takes `mutex_`, sets the flag, releases every recorded lease for real with `F_UNLCK` and clears the set. The header comment should say that leases already held are taken away too.

The new rewrite test also has an "untrusted file system" dimension, where a lease would not hold every writer. The platform `FileOps` now has a virtual `FileSystemMagic(int fd)` returning statfs's `f_type`. I'll override it with an optional `file_system_`, set by `FileSystemIs(long magic)`, and fall through to the real call when unset. Using an optional rather than a sentinel value avoids guessing which magic number would never be real.

For the "during the write" moment, the existing `At(Call::Write, ...)` hook counts the nth write on a path. How many writes a 20,000-line content takes depends on block sizes inside the writer, so counting writes is fragile. What the test actually knows is the content's length. So I'll add `AtWriteReaching(path, offset, act)`, which fires once, right after the write that leaves the descriptor at `offset`. Picking the last block this way needs no knowledge of how the earlier blocks were split. It is a `Hook` with a new `reaching` field, default -1. `RunHooks` gets an optional offset parameter and skips hooks whose `reaching` is set but differs. `Write` passes `::lseek(fd, 0, SEEK_CUR)` after a successful write.

I'm not adding a separate hook list, because reusing `Hook` keeps the `done` and nth bookkeeping and the path-prefix matching. The nth field is set to 1 and `done` to false explicitly in the aggregate so that `reaching` can be filled in. Other calls pass no offset, and their hooks have `reaching` at -1, so their behaviour doesn't change. One edge case is a file opened with `O_APPEND`, or a descriptor whose position isn't meaningful. There, lseek reports the position after the write, or -1 on a descriptor that cannot seek, which is fine for these tests.

The platform `Reopen` signature now takes the path as well as the descriptor. The override has to match, `Reopen(int fd, const std::string& path, int flags)`, and forward the path. The path recorded in `open_paths_` is still the one `fd` was opened on, so failure injection and hooks keep matching by the original path. I'll also add the `<optional>` and `<set>` includes, and reflow the `Call` enum to one entry per line for readability.

The tests should pin down three things. After `BreakLeases` is called while a lease is held, another program's open proceeds at once. With `FileSystemIs` set, the writer treats the lease as not protecting the file. An append or cut fired via `AtWriteReaching` at the content's full length lands mid-rewrite. In every combination of lease, action, moment, content size and replace-or-undo, the other program's bytes are either kept in the file or the file is reported failed with a record naming where both contents are.